The level editor window offers no overview of what a level holds. To find an object, sprite or exit you have to scroll the view and click around. We want a dockable, sortable table listing the level's objects, sprites and exits (number, kind, name, position, size) that can be toggled from the View menu. Its selection should stay in step with the view both ways, so the table can be used to find and pick entries.

The main window's header declares the status bar labels, the menu actions and the cached lists that mirror the popup and palette widgets. Nothing lists the level's entries. I'll hold the dock and a QTableWidget as public pointers, like the other controls, so the window tests can reach them. There will be a build step called from the constructor next to BuildStatusBar, and a sync step that runs when the editor changes. The rows themselves come from an editor-side helper in editing/entry_list.h. That keeps the kind, name, size text and the selection mapping testable without Qt. The window only keeps the last rows it showed. The table sorts, so a visible row number doesn't say which entry it is. Each item carries its index in its data instead.

Edge cases: a sorted view must still map a picked row back to the right object, and the current exit shows up as selected along with the objects. The window's least size has to grow by the dock's width and its splitter. The existing too-narrow test then measures the client form rather than the whole window. Tests should check the row count, sorting by X, and the selection following in both directions.